The command-line program cannot be built for Windows. Its terminal session is tied to the curl HTTP client, and the sandbox module and cookie-file handling exist only on Linux. The wanted outcome is a Windows build of the CLI that talks to the courier sites through the native Windows HTTP stack. Sessions there last one run, and `--sandbox` is refused with a clear explanation. Windows users then get the same commands, and the existing end-to-end cases can be run against that build.

Right now `Session` includes the curl header unconditionally. It constructs its `http_` as a `std::unique_ptr<CurlHttp>` with `CurlHttp::Options` carrying both `testOnlyLimitMs` and `cookieFile`. On Windows there is no curl here. The natural client is the WinINet one under `platform/wininet`, whose options probably have no cookie file at all, because WinINet keeps cookies for the process itself.

I don't want `#ifdef`s scattered through `Session`'s constructor and member list. I'll pick the header per platform and add a `ProgramHttp` alias, WinInetHttp or CurlHttp. Next to it goes a small inline `HttpOptions(limitMs, cookieFile)` that builds the right options struct. The Windows overload ignores the cookie path, and its comment says that on Windows `cookieFile` is always "". That keeps the timeout choice (test limit if positive, else `kTimeoutMs`) in one shared expression, and `Session`'s signature stays the same for both builds. `program_` still takes `*http_`, so both clients must satisfy the interface `Program` expects. That should be confirmed for the WinINet class.

The callers have to follow. `CliMain` must not pull in the sandbox loader on Windows. It should reject `--sandbox` there with a usage error that points at running tarvolin-sandbox elsewhere, and it should pass an empty cookie file. The usage text should say the session lasts one run, which means refresh-codes followed by `query --code` doesn't carry over. The Windows build also lacks libxml2, so table reading needs a way to report that. Tests should run the end-to-end cases against the Windows binary under Wine, skip the Linux-only ones, and check that a code typed on stdin within one run is accepted.